A request with a list of addresses is scanned one address at a time, each waiting its full time-out, so a list with a few dead servers takes the sum of their time-outs. A single lost datagram also shows a live server as off. Scan items should take Parallel (how many addresses are queried at once) and Retries (how often an unanswered query is resent). A request should then cost about one time-out, whatever the order replies come back in. The joined reply must still read in address order, and queries must not burst onto the network.

Today the worker tests install handlers through `ScanWorker::SetHandlersForTesting` with a lambda that builds one `ReplyHandlers` bundle. That bundle has a `source`, a `quake3` and a `samp` handler. It fits a worker that serves one address at a time, because a single handler per family can hold the state of the exchange in progress. Once several address items of one request are in flight together, each needs its own handler with its own state. So the factory becomes a function of the kind byte that returns a fresh handler per item. The test fixture's lambda returns a new `TestHandler` sharing `seen_` for any kind.

The `Ask` helper gains `parallel` and `retries` parameters, defaulting to 1 and 0, and passes them as `.Parallel` and `.Retries` on the scan item. With those defaults the existing tests keep describing the serial, no-repeat behaviour, so I only extend the tests where the new behaviour matters.

The exchange for UDP items runs in steps: the first query, then each query that answers a challenge. An unanswered step resends its query at a third and at two thirds of TimeOut after the step began, at most Retries times. The item still gives up TimeOut after its last step began. I prefer this to resending after each full time-out, which would make a dead server cost TimeOut times (1 + Retries) and undo the point of running items side by side. All sockets of a request are waited on at once rather than with a thread per item. The platform test checking that one wait tells readable, connected and refused sockets apart backs that choice.

Edge cases the tests should pin down:
- **Ordering and failures.** An address that does not resolve writes nothing, so the joined text skips it. A dead server writes "off". The reply must be in address order even when a slow server answers last.
- **Headers and player lines.** With a player title, headers and player lines must come out as if the items were served in turn.
- **Floods.** A flooding server is drained at most 32 datagrams after its reply, and that cap is per item. Two floods in flight together must each be cut off, and the request must still finish.
- **Stop.** Stop must cut short a request with ten silent items in flight and retries on, and deliver nothing afterwards.

New tests:
- **Address order.** A slow responder (600 ms), an unresolvable name, a fast one, a silent one and the fast one again, scanned with Parallel 8 and TimeOut 1000, twice (once as hlpl with header "[H]"). The check is the exact joined texts and a total under twice 1600 ms.
- **Pacing.** Twenty queries to one silent port must span at least 9.5 ms from first to last. That is half of the nineteen 1 ms gaps, allowing for lag in the receiving thread.
- **Retries.** With TimeOut 600, retries of 0, 1, 2 and 5 give 1, 2, 3 and 3 queries (only two repeats fit), each repeat at least 200 ms times its index after the step (less 10 ms slack). With a challenge, one Q is followed by three A's, repeats timed from the challenge step. Each case must take at least 600 ms but under 1150 ms, so a repeat never moves the deadline, and must deliver "off".

Responder support for query times, loss and delay probably needs a look in the test helpers alongside this.